Today the only way to find out whether a translated text (or a PO catalogue) will import cleanly into a module is to run the real import and write a new MOD file. A translator who only wants to check their work has to produce and then throw away an output file just to see the warnings and errors. We want a check that runs the whole import against the source module, reports every warning and error the real import would give, and writes nothing. It should work for plain text and for PO catalogues.

Right now write_module does the whole import in one go. It calls open_source_and_target, which reopens the source and creates the staged output at output_path. It then parses the translation text with parse_translation_text, warns of left-out languages, rebuilds the module, and finally calls finish_target. import_po follows the same pattern. There is no way to get the diagnostics without naming a real output path, because creating the target is bundled with opening the source.

I am splitting open_source out of open_source_and_target so that the source can be reopened on its own. I am also turning the body of write_module into a file-local import_text that takes the output path as a pointer. When the pointer is null, the source is opened alone, the StagedOutput is started with create_discarding, and finish_target is skipped. write_module becomes a thin call with the path, and rehearse_import calls import_text with nullptr and no summary. I prefer this to a separate dry-run code path because one path keeps the rehearsal's diagnostics identical to the real run's: same parse, same rebuild, same messages. import_po gets a rehearse option on PoImportOptions, handled the same way.

The one place that cares is write_rebuilt_module. After it writes the resource list, it reopens what was written and checks it, and a discarding output has nothing to reopen. So when output.discarding() is true it should return !output.failed() right after the list write. A test should confirm that a rehearsal leaves no file behind and reports the same warnings and errors as write_module does on the same input. It should also check that the PO rehearsal neither creates output nor calls finish_target.